The periodogram peak search is slow on long series. On 10,000 rows, the trust check runs periodograms on both models and takes about 0.8 s a draw, which is why the large-sample coverage test has to be run by hand. Make the inner sums faster for long series. Short series must keep exactly the peaks they find today. Results must be bit-identical on every machine and vector width. Each reported power must still equal the periodogram's value at that peak, and this has to hold with or without a floating mean.

For each grid frequency, PeriodogramPeaks now keeps s and c for every row. It recomputes them with sin and cos at g == 1 and every kRestart steps, and rotates them in between. The 2x2 system sums then go into one running accumulator per term. That serial dependency stops the compiler from vectorising, so the cost grows with rows times grid steps. I plan to split the sums across a fixed number of interleaved lanes and fold the lanes together at the end. I will also precompute r minus its mean into a centred array. Because the lane count is set in the source and contraction is off, the result should have the same bits whatever vector width the target_clones dispatch picks. The lanes round differently from a single running sum, so series below a row threshold keep the old path. That protects the peaks existing callers and tests depend on.

The tricky parts are the tail, when count is not a multiple of the lane count, and the restart logic. The rotation must be skipped on a restart step and applied on every other step. Over a long enough grid the rotation restarts more than once, and both cases need to behave correctly.

The test has to exercise both paths. I'll run the existing irregular-data case at 60 rows, which uses the running sums, and at 1003 rows, which uses lanes and leaves a tail. I'll raise omegaMax to 200 so the grid is long enough to restart the rotation twice. I'll cover floatingMean both false and true. Besides checking that 17 comes first and 40 appears exactly once, I'll compare each reported power with PeriodogramPower evaluated fresh at that peak, within a relative 1e-9. I also need to update the comment on the disabled ten-thousand-row test with its new timing, and change its filter to match its name.